The pasv-port option accepts ranges and adds each port to the passive port ring. Several whole-range lines can ask for millions of entries, which mostly repeat. The ring's total size should be bounded by the number of ports that exist. A line that would go past that bound should be rejected and logged.

Right now PasvPortAdd parses a value into low and high and refuses anything outside 0..65535. It then loops from low to high and adds a node for each port. Nothing stops the same range from being given again and again. Every line grows the ring further, so a config made of many full-range lines allocates a huge list of repeated ports. I will cap the running total at the number of distinct ports, 65536, and keep that number as a named constant. Deduplicating ports would also bound the size, but it costs more and would change the ring's order and repeat semantics. A plain count cap is simpler.

The check goes after the range validation and before the loop, so a rejected line adds nothing at all. I write it as high - low + 1 > kMaxPasvPorts - g_config->pasv_port_count so that it subtracts instead of adding. This probably assumes pasv_port_count is kept up to date by the add path; I still need to confirm that. Tests should show that one full 0..65535 range is accepted. They should also show that a second full range is rejected, logged with the "more than 65536 ports" message, and leaves the count unchanged. Finally, filling to exactly 65536 should succeed.